When the program runs as root (the programmer under sudo) in a user's program folder, the temp folder and the chunk files it makes must end up owned by the folder's owner so that user's next run can write and clear them. A file that already sits under a chunk file's name and belongs to someone else must not be handed over with them. Root's own file, put there by a hard link, is covered today. A chunk file belonging to a third user is not, and it must keep its owner too.

The test AsRootWhatItMakesIsTheProgramFolderOwners runs only as root. It makes the app folder owned by kNobody and checks that the temp folder and series.FilePath(0) end up nobody's. It also puts a hard link to a root-owned roots.bin under series.FilePath(1), calls Write(21, ...), and checks that roots.bin is still root's. The rule is wider than hard links to root's files. Only what this run itself makes should be given to the folder owner. A file already there that belongs to anyone else, root or a third user, keeps its owner. If the code only guards against root-owned or multiply-linked targets, it probably still hands over an ordinary single-link file of another user, so the ownership step needs a look. It should hold for any owner, not only a few cases.

For the test I add a third user, kThirdUser = 65533. It needs no account, since a number is owner enough for chown. I write a file at series.FilePath(2), chown it to that user and group, then call Write(42, ...). The write may be refused or may go through, and the test does not pin which. What it pins is that series.FilePath(2) is still owned by kThirdUser afterwards. That case joins the same table of expected owners, and I extend the test's comment to say a third user's chunk file is never given away either.